File transfers in the chat client are hard to follow and hard to stop. While a file goes out, every piece adds a new progress line, which floods the chat view, and the line gives no transfer rate. The receiving side shows no progress at all. There is no way to cancel a running transfer. An accepted offer lets data in from any address and waits for it indefinitely. The goal is one progress line per transfer, updated in place and showing the rate, in both directions. A "Cancel Transfer" command should be usable only while something is running. On the framed transport, an accepted offer should accept data only from the address the server gives for it, and should stop waiting after a limited time.

Today ClientCore appends a fresh line for every onTransferPacketSent(sentSoFar, total). On the receiving side it only hears about a file that has fully arrived, a transfer that failed, or a port that could not be opened. When an offer is accepted, onFileOffered calls armReceiver() with no arguments, so the receiver takes data from anyone. Nothing tracks whether a transfer is running, so the view cannot enable or disable a cancel command.

My plan is for the view to rewrite a single progress line, keyed by direction, and to close that line when the message is sent or the transfer finishes. That way the next transfer starts a line of its own, and a chat line that arrives in between stays where it is. I'm adding a bytesPerSecond parameter that defaults to -1, meaning "unknown", so existing callers keep compiling. The rate itself comes from the controller's meter, and the core only formats it.

On the receiving side I'm adding onReceiveStarted, onReceiveProgress, and onReceiverDisarmed, so the user is told when an accepted offer's data never came. For sender authentication, notice 28 arrives just before FileOffered. I'll store its address in m_offerAddress and take it with std::exchange when the offer comes in, so it applies to that one offer only. A later offer without notice 28 is armed with an empty address. The m_sending and m_receiving flags drive showTransferRunning, which enables CancelTransferItem whenever either flag is set. Both flags still have to be cleared on finish, failure, and disarm, or the command stays enabled. cancelTransfers simply forwards to the controller.

The tests should pin down a few things. Only one progress line survives, and it shows the final value and rate. A chat line that arrives during a transfer stays in place. The next transfer adds a new line. An offer preceded by notice 28 arms for that address, and the following offer arms for an empty one. The cancel command toggles with running transfers.